The check in the MessageText test that a too-tall text keeps its first and last lines around an ellipsis line is hard to read. It builds a long run, breaks it, and finds newline offsets by hand. It should state the expected shortened text plainly, so a reader can see the rule at a glance.

Today the tall-text case calls AfxBreakLongRuns on "Cannot use " plus 3000 x's and ": gone" at width 48. It then works out where the third line starts and where the last two lines begin using nested find and rfind calls. From those it builds the expected result of AfxFitLines with a limit of 5. So the test of the fitting rule leans on the line breaking and on offset arithmetic that a reader has to trace before knowing what is kept. The breaking itself is already covered by the checks above, so mixing the two adds nothing.

I'll give AfxFitLines a short literal instead: six one-character lines fitted to 4 should give "1\n2\n…\n6". That is two lines kept from the top, the "…" line, and the last line kept. It still checks that the kept lines keep their newlines and that no trailing newline appears after the last line. The untouched case, three lines fitted to 3, stays as it is.